The title screen should hide the mouse cursor the moment it appears, and a test should pin that down. Today this is done through a separate game-side helper instead of the engine's own mouse state, so the test has no engine-level way to check that the cursor is actually hidden.

Right now the state's `create` calls `hideMouseCursor()` from the game's `MouseCursor.hpp`. Because that helper sits outside the engine's input objects, a test cannot easily ask whether the cursor is hidden. The engine already has a mouse object at `KrG::mouse` with a `visible` flag and `set_visible`. I'll call `KrG::mouse->set_visible(false)` directly and include `kestrel/input/mouse/KrMouse.hpp` in place of the helper's header. That gives one place to check visibility, and the engine is probably what toggles the real OS cursor anyway. Whether anything else still uses the helper, or whether it can go, needs a look.

In the menu test I'll include the same mouse header. Right after the MenuState is current and the first demo text is "FIND  THE  COMPONENTS", I'll assert that `KrG::mouse->visible` is false. That fixes the expectation that the cursor is hidden from the very first frame of the title, not only after a demo change. The test harness must create `KrG::mouse`, or the test will dereference null, so I need to confirm that.